When a saved game is loaded over a running operation, the replay of that operation is lost, and the loaded, resumed operation is not recorded at all. Loading should close out and save the running operation's replay, and the resumed operation should be recorded from the point it resumes, just as a new game is.

Today K2Click opens the load dialog and, once a game is loaded, simply replaces the state. Any recorder that was active is never finished, so its replay never gets written. stage_game, which sets gameMode to 2 and resets the menu for the resumed operation, never starts a recording. The dialog itself may touch the game state. The new-game path in K1Click notes that its dialog seeds the generator. So I take a snapshot of the running recording before the dialog opens, with recordingSnapshot. I don't call finish afterwards, because by then the state could already be altered. If the user cancels, the timer is restored and the snapshot is simply discarded, so the recording keeps running.

On a successful load, if there was a snapshot, I abandon the recorder and write that replay. Then I stop any replay playback and call startRecording in stage_game. This mirrors K1Click. A test should pin three things: cancelling leaves the recording intact, loading writes exactly one replay ending at the pre-dialog state, and a fresh recording begins after the resume.